The label-printing screen and the print service show label counts as raw numbers, such as "Cetak 1200 Label", "1200 label" and "Menyiapkan 1200 label…". Print job names and result messages do the same. Other quantities in the app are presumably formatted consistently. These counts should appear in that same quantity format everywhere they are shown.

Right now CetakLabelState builds its status text, the print button label and the "preparing" message with QStringLiteral(...).arg(n). The label print service does the same for the PDF job name and for both success messages. QString::arg with an int gives plain digits with no locale grouping, so the label counts look different from how the project probably shows quantities elsewhere. The project already has a formatter for this, frt::qtyTeks in utils/frt.h. I'll include that header and format every count through it.

I'll build each string by concatenation and drop the multi-placeholder arg() chains. Mixing pre-formatted text into arg() works, but concatenation reads clearly and keeps a printer name or h.pesan from being scanned for %-markers by a later arg call. In labelCetak the zero case still gives "Cetak Label", so only positive counts change. The GCC 12 note about naming namaJob first still applies, so that string stays in a local variable. A test should check that a large count, say 1200, shows up formatted by qtyTeks in teksStatus, in labelCetak and in the result message.